Each state's transition table starts with a header row that gives how many rows follow it, and the engine trusts that number. Today a miscounted header goes unnoticed until runtime. We want a wrong count to break the build, for every table.

The header row of each SFsmState transition table stores the number of rows that follow it in signalNumber, and the engine reads exactly that many rows. Nothing checks the number against the table. Adding or removing a row without updating the header leaves the engine reading past the end of the table or skipping rows. Tables such as kIdle and kDbInit are plain const arrays, so their sizes are known at compile time and the check can happen then rather than as a runtime assertion.

I plan a constexpr function template that takes the table by array reference, so N is deduced. It returns true only when rows[0].signalNumber is non-negative and equals N - 1. The sign test comes first so a negative count cannot wrap when converted to size_t. That needs <cstddef>. The tables must become constexpr so every one can be checked with static_assert. Tests should accept a header-only table, and a table whose header is one too high or one too low should fail.